The code generator discards the parts of a schema it leaves open. When a type has xsd:any, the matching child elements are passed over on reading and lost. Attributes allowed by xsd:anyAttribute are dropped. The text between child elements of mixed content is not kept. Attributes referenced from the XML namespace, such as xml:lang and xml:space, are dropped as well. Each case only produces a warning. We want generated classes to hold this open content as it stands and write it back out, so documents survive a read/write round trip.

Today Schema::collect treats xsd:any by setting acceptsAny on the DataType and warning that the elements are passed over. For xsd:anyAttribute it only warns. For a complexContent or simpleContent marked mixed it warns that the text between children is not kept. In attributeDeclaration, a reference into the XML namespace warns and returns nothing. So the model has nowhere to put open content, and the data is lost whenever a document is read into the generated classes and written back.

I want open content to be an ordinary Field, so that ordering, grouping, occurrence and the existing emitters all keep working. Field gets three flags: isWildcard for elements held as orvo::AnyElement, isAnyAttribute for attributes held as orvo::AnyAttribute, and isTextPieces for the text pieces of mixed content. It also gets a Wildcard record with a namespace constraint and processContents. The constraint is either ##any, a list where "" means no namespace, or an except list for ##other. processContents defaults to "strict". I prefer this to extending acceptsAny, because a separate type-level flag would need its own plumbing through every writer and reader. I keep acceptsAny for the case where an xsd:any is not kept, and reword its comment to say so. The new Schema methods addWildcardField, addAnyAttributeField and addMixedContent will live in their own source file. I also move the comment about repeated choices back above addRepeatedGroup, where it belongs.

Other parts have to change too. Every loop over fields that assumes a field is an attribute, text or a named element now has to skip or handle the new kinds. That covers the content and attribute writers, the reader, passOver, and the input tree description. The field model needs a description of each kind: which namespaces a wildcard takes, and that text pieces come one before each child element and one after the last. XML-namespace attributes become plain string fields named by their referenced QName.

Edge cases: a wildcard that is optional or repeated, a wildcard inside a group, an empty namespace list entry, ##other, and deep trees, which AnyElement caps at kMaxDepth. Tests should pin down these round trips: unknown elements kept in document order with their attributes, undeclared attributes with their namespace, mixed text pieces around children, and xml:lang read and written back.